A few signal/slot `connect` calls in the main window's `ConnectControls` are written on single lines that run past the line width the rest of the code keeps to. Nearby calls already wrap. The same overlong lines appear in the category window's control and find-usages setup. These lines should be reformatted to match the surrounding style so the code is consistent and passes formatting checks, with no change in behaviour.

In `MainWindow::ConnectControls`, the calls that hook up `ProgramFolder1` and `BackupButton` to their `Guarded<...>` handlers sit on one line each. Shorter calls such as those for `Load1`, `Apply1` and `Button1` fit within the column limit, but these two do not. They are probably the ones that drifted when the member-pointer names grew or were added after the last formatting pass. Calls like the `NewDefinition1` and `KeyboardShortcuts1` connections already show the house style: break after `this,` and put the handler on a continuation line indented under the first argument. I am following that exact shape instead of reflowing the whole function or raising the limit. That keeps the change small and leaves the short calls alone.

Nothing functional changes. The senders, signals, receivers and `Guarded` handlers stay the same, and `ProgramFolder1` is still disabled right after its connection. The same fix is needed in `CategoryWindow::ConnectControls` and `CategoryWindow::SetUpFinding`, where several `connect` lines, including the plain `FitEntryHeaders` one, overflow the same way. To verify, I would check that the build is unchanged, that the formatter check reports no diffs for these files, and that the existing UI tests still see the buttons and actions trigger their handlers.